A station file that is not whole still loads as if it were fine. A header-only file, one that stops after a few constituent lines, or one cut off mid-line loads with the missing constituents as zero. Words in numeric fields read as 0, and "12cm" reads as 12. The port is then drawn with a tide that is quietly wrong. Such files should be refused as damaged, with nothing of them or of the previous port left in the station. A whole file whose last line has no line break should load in full, not lose that line.

Right now `ReadLine` returns false at end of file before a line break, so a last line without a break is dropped. A file that ends that way silently loses its last two constituents: in the no-break test, entries 38 and 39 come out as 0. The loader clears all constituents before reading and accepts whatever number of lines it gets. A header alone, or a header plus five lines, is `LoadStatus::Ok`, with the rest zeroed. Numeric fields are converted leniently, so "north" becomes 0, "12cm" becomes 12 and "-3.5e1x" becomes -35. Among the first 20 lines, a line with further-constituent labels is simply taken as the next constituent line. In the short test, MN4's values land in entry 10.

Zeros and half-read numbers are not neutral. They draw a plausible but false tide, and the user has no way to notice. The loader has to tell a whole file from one that is not. It should return a distinct damaged status so the caller can name the file and keep showing the previous port. On refusal the station must be left empty: no name, all constituents zero, no notes. That way neither the previous port nor the refused file leaks through. Whether the window keeps the old picture by loading into a separate station is something I still need to check in the caller.

To judge wholeness, `ReadLine` needs to say how a line ended: with a break, at end of file without a break, or no line at all. A final unterminated line is a real line and is taken. Blanks alone (space, tab, CR) after the last break are not a line, so a trailing space or a stray CR does not count as a 21st line or as damage. Each of the 20 constituent lines must have its amplitude and phase fields, fields 2, 3, 5 and 6, as complete decimal numbers. A line of further-constituent labels appearing before line 20 means a line is missing, so that is damage too, not a shifted constituent. I prefer strict per-field checks to a plain line count. A count misses a line cut inside its fields or one holding words. Lenient conversion is exactly what lets "12cm" through. The strict check still has to accept blanks around a number and every ordinary decimal form: -3.5e1, +.5, 7. and 1E+2.

Edge cases: a CRLF header-only file is damaged, not Ok. A header made of words ("Odd,north,east,abc") followed by 20 good lines is damaged. Garbage bytes may now give any status except `OpenFailed`, but the name must stay under 20 bytes and each note under 76, and nothing may overrun. Over-long lines and extra fields are still cut, not refused.

Many existing tests build deliberately small files just to check names, positions or field splitting. Under the new rule those files would be refused. I'll pad them with `ZeroLines(n)` to make them whole, so they keep testing what they meant to test. That covers the commas case, the over-long and kanji names, and the position/meridian table.

The tests should pin down several things. The five-line and header-only files both return damaged and leave the name, all `MaxConstituents` values and every note empty, the first right after a full port with notes. The no-break file returns Ok with every constant from `all` intact. The early further-constituent line returns damaged with entry 10 at zero and `ExtraConstituents` at 0. A file with words in the header and one with "12cm" as an amplitude are both damaged. Finally, the accepted numeric forms parse to the exact values.